The progress bar redraws its percentage label every time the value changes. Preparing that label is slow: laying out even a short string such as "47%" takes longer than the whole rest of a step. The label is cached, but the layout cost comes back on every new value, so a bar that moves often spends most of its paint time on text. Ordinary percentage labels should cost next to nothing to prepare. Any other label text must still display correctly, and the split colouring over the filled and unfilled parts must stay as it is.

Right now prepareLabel compares text() and font() against the cached QStaticText and the stored font. When either differs, it sets the new text, marks it as plain text and calls prepare with the font. labelAt and labelArea take their size from m_label.size(). paintEvent draws the static text twice: once clipped to the filled chunk in HighlightedText, and once clipped to the remaining region in Text. The cache only helps when the value stays the same. Each new percentage triggers a full prepare, and that shaping is where the time goes.

The usual label contains nothing but digits and a percent sign. Those characters do not need real shaping. I can give each one a single glyph and place them side by side using their advances. My plan is to build a QRawFont from the widget font once, rebuilding it only when the font changes or the raw font is invalid. I'll keep a small hash from character to glyph index and advance, filled lazily with glyphIndexesForString and advancesForGlyphIndexes. From these I build a QGlyphRun with every glyph on the ascent baseline. The label size becomes the total advance wide and ascent plus descent high. I also considered keeping QStaticText and caching one per value, but that still pays to shape each new string once and keeps a cache that grows. The glyph table stays at eleven entries at most.

Some cases have to fall back to the existing path. If a character is not a digit or '%', the fast path returns false. It also returns false if the lookup does not give exactly one glyph, or gives glyph 0, which would be a missing glyph. In those cases I clear the optional run and prepare the QStaticText as before. A custom format string, or a font without these glyphs, then keeps working. When the font changes, the glyph hash has to be cleared together with the raw font, because indexes from one font mean nothing in another. Since the static text is no longer always set, the comparison has to move to a separately stored m_labelText, and the size has to live in a new m_labelSize that both paths fill. labelAt and labelArea then read that instead. paintEvent gets a small lambda that draws the glyph run when one exists and the static text otherwise, so both clipped passes stay the same. The header needs the new members and includes.

Placing glyphs by advance alone ignores kerning. Kerning between digits is normally nil, so I accept that.

A test should check a few things. A percentage label takes the glyph path and reports a size matching the summed advances. A label with other characters, such as a format containing letters, falls back and still reports the static text's size. Changing the font rebuilds the glyphs. A repeated value with the same font makes prepareLabel return false.